PrognoseQsl returns a bool that says whether the run made its output, and callers can drop it without anyone noticing. I want the compiler to warn whenever a caller throws that result away, because a silently ignored failure in the prediction run is easy to miss. Tests that judge the run by its output, and the few other calls whose results are deliberately dropped, should still build cleanly and say why they drop the value.

PrognoseQsl is declared as a plain bool function. Its comment says it reports failure when the run was refused or cancelled, yet nothing stops a caller from ignoring that. The fix is to mark the declaration [[nodiscard]]. Adding a comment, or reviewing callers by hand, would not stop new call sites from dropping the result. Once the attribute is in place, every existing call that throws the value away starts warning, and in a warnings-as-errors build it probably fails.

Each call site then needs a decision. In the hand-checked and special-list prediction tests, the boolean is not what the test checks. The tests look at the qpo copy, the asked questions and the result files. So I cast the call to void and note "judged by its output" rather than asserting true. I avoid asserting on the return because the version-missing test expects a message and may well return false. The same reasoning covers the varied-report and new-profile tests, including the cancelled method choice, which plainly ends without output.

The same treatment applies to MixBt calls in test helpers and tools, and to launcher().openUrl in the mail and info paths. Those are probably already nodiscard or are being marked in step, so they get a void cast and a short reason. The EXPECT_THROW around KopfToRec needs the cast inside the macro. No behaviour changes. What matters is that the build is free of warnings and every existing test still passes.